The per-cycle check in the plug-in runner is noisy to read. Every failure report has to pass the cycle number and the cycling flag along by hand. The two "could not load" paths repeat the same print-then-return-2 block. The two guard-target checks each spell out a long cast. I'd like runCycle tidied so that each check reads as just the condition and its message. Behaviour must not change: the same "drapelle-runner: " messages with the optional "cycle N: " prefix, the same output, and the same exit codes 0, 1 and 2.

Today runCycle leans on two free helpers at file scope. cyclePrefix returns "cycle N: " only when cycling is true. check prints "drapelle-runner: " plus that prefix plus the message to std::cerr when the condition is false, then returns the condition. Every call site passes cycle and cycling through, so eight lines end with the same ", cycle, cycling" tail, and several calls wrap onto an extra line because of it. Two other places repeat the same block: a failed reserveElsewhere and a null module from harness::loadPlugin. Each prints the prefixed error by hand and returns 2.

The root of the noise is that cycle and cycling never change inside one runCycle call, yet every helper takes them as arguments. My plan is to work out the prefix string once at the top of runCycle. Then check becomes a local lambda that captures the prefix by reference and takes only the condition and message. This removes the file-scope helpers. I could have kept them and added a small struct holding the prefix. A lambda is lighter, and nothing outside runCycle probably uses these helpers, though I'll grep the file to confirm before deleting them. The "Names the cycle only when there are several." comment goes with the prefix.

For the two load failures I'll add a cannotLoad lambda that calls check(false, why) and returns 2 through the comma operator. It reuses the same formatting, so the stderr text stays byte-identical to the hand-written blocks: "drapelle-runner: ", then the prefix, then the error, then a newline. The stdout line about where the plug-in loaded also used cyclePrefix. It now uses the local prefix directly, with the same text and only the wrapping changed.

The guard-target checks each cast a function pointer to const void* before calling harness::checkGuardTarget with the module and a label. A generic lambda guard that captures module and takes the function plus the label turns each into one short line. It has to be generic (auto parameter) because the script function and the keyboard handler probably have different pointer types. The initializer list of problems keeps its order: stack cookie first, then the script function, then the keyboard handler. So failures are still reported in the same sequence.

I need to keep the accumulation semantics exactly. Most checks use ok &=. The protocol-error loop assigns ok = check(false, ...), which is always false, so the result is the same. I'll leave that as is and just drop the braces. The transcript printing, the expected host-event order ("scriptRegister", "keyboardHandlerRegister", "scriptUnregister", "keyboardHandlerUnregister"), and the return of 0 or 1 don't change. The prefix lambda captures by reference, which is fine because every lambda here lives only inside runCycle.

A test should pin down the message formats in both modes. In a single run a failure prints no "cycle" prefix; in a cycling run it prints "cycle N: " with the right N. It should also check that a load failure still gives exit status 2 with the prefixed error on stderr, and that a broken registration order still gives 1. Comparing runner output before and after on a passing scenario and a deliberately failing one, with cycling on and off, would confirm that the output has not drifted.